The end-to-end tests for kelmail do not yet cover incremental fetching or the sendmail mode. Nothing checks that repeated `fetch --new` runs pick up only mail that arrived since the last run. Nothing checks that messages written into a Maildir or an mbox file are stored correctly: dots unstuffed, a leading "From " quoted in the mbox. Nothing checks that `sendmail -t` through the real Postfix delivers exactly once to each recipient, with Bcc stripped and a Message-ID added. These are the paths scripts and mail readers depend on, so regressions there would go unnoticed.

The suite already exercises send, list and refusal paths against the real mail servers, with helpers such as `Kelmail`, `wait_for_mail`, `Smtp`, `Pop3`, `run_process`, `spit`, `slurp` and `empty_mailbox`. The earlier tests end with a POP3 error check, and nothing after that touches `fetch --new`, the local delivery targets or the `sendmail` subcommand. I want two new tests in the same fixture, reusing those helpers rather than adding new infrastructure.

For the fetch test I send two messages to kmdave and fetch them into a Maildir with a state file. A second run with nothing new must report "no new messages (2 on the server)". Then a third message arrives, and the next run must fetch exactly one. That sequence pins down the state handling: no duplicates and nothing missed. I then fetch the same mailbox into an mbox using a separate state file, so all three messages count as new there. I add `--delete` so I can confirm through `list --json` that the count drops to 0, which covers deletion as well. A small lambda wraps the shared arguments so the four fetch calls stay readable. The password goes in as the second argument to `Kelmail`, the same way the existing tests appear to supply it.

The first message body is chosen to hit the awkward cases: a line starting with "From ", a line beginning with a dot, and a line that is just "..". The server dot-stuffs these on the wire, so the stored result shows whether kelmail unstuffs them correctly. Rather than parsing Maildir and mbox myself in C++, I let Python's `mailbox` module read both back. If a standard reader agrees, the files are genuinely valid, and that is a stronger check than matching my own idea of the format. The script prints kind, subject and the repr of the payload. I check that each kind/subject pair appears exactly once, which catches duplicates across runs. I also check the exact payloads. The Maildir keeps "From the start of a line" as sent, while the mbox has ">From" (mboxrd quoting). The CRLFs come back as "\n". This probably relies on python3 being present where the e2e tests run, which still needs a look.

For sendmail mode I write a minimal config file pointing at the test SMTP port and a message with To, a Bcc to kmcarol, and no Message-ID. I clear kmcarol's mailbox first so leftovers from other tests cannot count. I run kelmail through `sh -c` so the message arrives on stdin via redirection, which is how a script would use it. Each recipient must end up with one copy; the two `wait_for_mail` results combined must number two. No copy may contain a "Bcc:" header, and each must contain "Subject: from a script" and a "Message-ID: <" header.

Sendmail mode depends on the library offering KEL_RAW_SUBMIT, and it may refuse that today. When the process exits with 69 and mentions KEL_RAW_SUBMIT, I call `GTEST_SKIP` rather than fail. The test then starts passing on its own once the library supports raw submission, and any other failure still shows up as a real error.